Choosing a base file in the HTML layout editor changes the document the moment it is picked. The layout is replaced, the HTML folder is repointed and the document is marked modified, even when the user then closes the editor without "Save and Exit". Cancelling should leave everything as it was, and the page should again be built from the old layout. Base files also come in more than windows-1251. UTF-8 files, with a meta charset, a Content-Type charset, a byte-order mark or no declaration at all, must show correctly. The saved layout must declare the code page the pages are actually written in.

Today `OnBaseFile` in `CDlgHtmlEdit` does everything at once. It sets `m_strFile`, loads the page into the editor, and also writes the file into the layout property. It points the default sheet's `HTMLPath` at the file's folder with a trailing slash and sets `frame->m_bModified` to 1. The existing test checks exactly that and uses only a windows-1251 file that declares its charset. So a user who picks a file just to look at it and then closes the dialog has a changed document, a changed folder and a dirty flag they never asked for.

The fix is to separate showing from storing. `OnBaseFile` should only read and decode the file, remember it in `m_strFile`, and render it, still turning the `ZorvekSheet1` div into a table as it does now. Writing the layout, setting `HTMLPath` and raising the modified flag belong in `accept`, the "Save and Exit" path. An alternative the code suggests is to keep the immediate writes, snapshot the old values, and restore them in `reject`. I prefer not to do that. Restoring the layout and `HTMLPath` is simple enough, but the page the frame builds and the modified flag would also have to be put back. Any other way out of the dialog would have to remember to undo as well. Deferring the write means there is nothing to undo.

Decoding is the second part. Right now the file is probably read as if it were always windows-1251. The order I intend is: a UTF-8 byte-order mark wins. Otherwise a `<meta charset>` or a Content-Type `charset=` names the encoding. With no declaration, bytes that are valid UTF-8 are taken as UTF-8 and anything else falls back to windows-1251. Cyrillic text in windows-1251 is practically never valid UTF-8, so the undeclared case should be told apart reliably. Pure ASCII decodes the same either way.

When the layout is stored, it has to declare the code page the generated pages are written in, not the one the base file happened to use. A UTF-8 meta tag or Content-Type left in the stored layout would be wrong for the pages. So on save I replace or drop any "utf-8" declaration, and the stored text must not contain that string in any case. After save, `frame->UpdateHTML()` should produce a page that contains the decoded title.

For tests, I rewrite the existing case as a loop over six files with `SCOPED_TRACE`. They are declared windows-1251, undeclared windows-1251, meta charset UTF-8, Content-Type UTF-8, undeclared UTF-8, and UTF-8 with a BOM. Each holds the same Cyrillic title and sheet div. Each iteration gets a fresh `QTemporaryDir` and dialog. After `OnBaseFile`, it checks that the title is shown and the div became a TABLE. It also checks that the layout, `HTMLPath` and the zero modified flag are all untouched. After `accept`, it checks that `HTMLPath` is the file's folder with a slash, the layout holds `<H1>title</H1>`, "utf-8" is absent, the flag is 1, and the rebuilt page contains the title.

A second test drives the real command path. I call `UpdateHTML` and record the layout and the page. Then I open the editor through `ID_HTML_EDIT` with `WhenModal`, pick a base file whose body says "Replaced", confirm through `RunScript` that it is shown, and `reject`. Afterwards the layout must be unchanged and the flag still 0. The frame's `m_strHTML` must equal the recorded page and must not contain "Replaced".